The belt-preset test keeps its own hand-written copy of the whole model table: every index, model text and H/V target. Each change to the preset list means editing this copy in step, even when no behaviour changes. The copy also never checks that a target can be drawn in the plot or fits the target text box. The test should walk the real table instead. For each entry it should check that the target lookup and the lookup by text agree with that entry, and that every target lies in the plot's band and fits the box. It should keep a few spot checks on the rows other tests depend on.

The test today builds an array of eleven cases, each with an index, model text and H and V targets. It asserts that kBeltPresets has exactly that many entries. Then for every case it compares the model string, PresetTarget(index, 1) and (index, 0), and FindPreset(model). This is a second copy of the table. Reordering, adding or renaming a preset breaks the test even though nothing is wrong, and a wrong value typed into both places passes.

I want the test to iterate kBeltPresets itself. For each BeltPreset it checks that PresetTarget returns target_h for 1 and target_v for 0, and that FindPreset(p.model) gives back the same index. That last check also catches two entries sharing one text, because the lookup would then return the earlier index. I use SCOPED_TRACE with the model text so a failure names the row. Pulling the values from the table loses the check on the numbers themselves, so I add properties that come from how the targets are used. Every target must pass TargetInBand, so it is drawn in the plot. Its decimal text must be no longer than kTargetTextMaxLength, so it fits the target box. Both names need a look to confirm they exist and are reachable from the test. If not, they have to be exposed next to the preset table.

A pure self-consistency test could pass with nonsense values, so I keep spot checks on the rows other tests lean on. The window and e2e tests pick "800 2V", which should give 145 for H and 160 for V, and "400 - 620ie 2V", which should give 124 for H. The last entry is selected after start-up, so its text must stay "848 - 1098 - 1198 4V" with 110 for both targets. Those lookups dereference the optional from FindPreset. If a name disappears, dereferencing the empty optional is undefined behaviour rather than a clean failure, which is acceptable here because the other tests would break too.

The test for an index outside the list stays as it is.